Our free functions are named in PascalCase: WriteDemo, EraseDemo, DemoHeader, ReadFileBytes, FileLength, BuildFrame, Crc16Value, and the helpers behind them. Everything else in the code base uses lowerCamelCase for functions, including DisplaySession's methods, Outcome::refused and Qt's own API. Only types and enum values are capitalised. Because of this, a call like TooLarge(length) reads as if it were building an object, and every call site mixes two styles. I want all free functions to follow the same lowerCamelCase convention, so the code reads consistently. The behaviour and the bytes sent to the display must not change.

This file holds the DEMO write and erase logic. Its anonymous namespace has four helpers: TooLarge, ReadError, SendDemoBlocks and ConfirmAndRestart. Its public functions are DemoHeader, WriteDemo and EraseDemo. It calls file helpers (FileExists, FileLength, ReadFileBytes, ByteCount) and frame helpers (BuildFrame, Crc16Value). All of these are capitalised. Meanwhile, the calls on DisplaySession (writeFrame, write, awaitAck, outcome, sendSetupRequest, confirmAndRestart) and on Outcome::refused are lowerCamelCase. So two adjacent lines like Crc16Value(header) and then display.writeFrame switch style from one statement to the next.

The real problem is readability, not a bug. Types here are PascalCase: Outcome, DisplaySession, DisplayAccess, FrameItem, DemoFileCheck. Capitalised free functions look like those types. Reading ReadError() or TooLarge(length), you cannot tell at a glance whether a type is being constructed or a function called. Qt's convention, which the rest of the code already follows, settles it: functions start lowercase.

I'll do a purely mechanical rename that lowercases only the first letter and leaves the rest of each name alone. So Crc16Value becomes crc16Value, SendDemoBlocks becomes sendDemoBlocks, and DemoHeader becomes demoHeader. I could also pick better wording for some of them while I'm here, but that would make a cosmetic change harder to review. A reader should be able to confirm nothing but the first letter moved. I also rule out keeping the old names as forwarding aliases. That would leave two spellings in circulation and defeat the point. Making the member functions PascalCase instead would fight Qt.

There are a few spots where the new names touch existing ones:
- demoHeader takes a parameter called fileLength, which now has the same name as the free function fileLength. Inside demoHeader the parameter hides the function. The body only does arithmetic on the value and never calls the function, so it still compiles and behaves the same, though a shadowing warning may appear.
- The free confirmAndRestart calls display.confirmAndRestart. That call is qualified by the object, so there is no ambiguity, and the free function is not recursive.
- The local readError function and the DemoFileCheck::ReadError enumerator don't collide, because the enum is scoped.
- Enum values such as Outcome::FlashWriteOk keep their capitals, since they are values, not functions.

The rename has to reach every declaration and caller together or the build breaks. That includes:
- the header that declares demoHeader, writeDemo and eraseDemo;
- the file-access source and its header;
- the DEMO file check functions (checkDemoFile, showDemoFileCheck, demoFileName);
- the frame, CRC and wire-text helpers (buildFrame, crc16, crc16Value, encodeWireText, wireCodecAvailable, firstUnencodableCharacter);
- probably the UI code that drives these actions, which still needs a look.

Comments that mention the old names also need a look, so the prose doesn't keep pointing at spellings that no longer exist. The comment on fileLength, for example, still refers to FileExists.

Nothing observable should change, so the tests are mostly about proving that. The existing tests get the same rename and keep their expected values. These include the exact frame bytes, for example the empty FM block frame 1F46521F464D00000000, the 41-byte "Flash Write OK" frame, and the CRC table. They also check that out-of-range frame items still produce a null frame. If all of those pass unchanged and the project builds cleanly, the rename is complete. A final search for leftover capitalised calls catches any stragglers the compiler would miss, such as names inside comments or strings.